The soak bench's SoakContent and the test's DeviceContent each hold their own copy of the five device areas and their own rule for the bytes an upload's .hex file must hold. I want one shared definition, so the two can't drift apart when the rule changes.

SoakContent carries Detail, Summary, Header, Footer and Eprom plus a Kind. Its ExpectedHex, defined in the fault-choice source, switches on Kind. Detail and Summary each become ToFiscalBlocks of their area. Anything else becomes ToFiscalBlocks(Header), then Eprom, then ToFiscalBlocks(Footer). DeviceContent in the test repeats the same five fields and the same switch inline, taking Kind as a parameter. If the block rule or the change-report layout changes, one copy will probably be missed.

I'll move the five areas and an ExpectedHex(int Kind) into a DeviceAreas struct next to ToFiscalBlocks in the device engine, since that rule lives there. SoakContent inherits it, keeps Kind, and forwards its no-argument ExpectedHex to the base. That keeps existing callers unchanged. Because the header now pulls in the engine header, the .cpp include becomes redundant. DeviceContent inherits too, and moves its sample defaults into a constructor.

A test should check that every Kind from 0 to 4 gives the same bytes as before. Kinds 2 to 4 should all give the joined header, change data and footer.